The File menu commands New, Open, Save, Save As and Close have no keyboard shortcuts today. Users expect the platform's usual keys, such as Ctrl+N and Ctrl+S on Windows or Cmd+S on macOS, to work, and to see those keys next to the items in the menus. Each of these five commands should have its platform-standard shortcut, as other desktop applications do.

In describe_files each file command is built through file_command and then given either a session operation or the project_event flag, and all but Save also get a tooltip and a tool bar button. The command description has nowhere to say which key triggers it, so the menus show none and none is bound. I don't want to hard-code key strings like "Ctrl+S" in this core description. The keys differ by platform, and the core should stay independent of the GUI toolkit. So CommandSpec gets a StandardShortcut field that defaults to None. It names the platform's usual key in abstract form, and the front end translates it into the real key sequence. Then I set New, Open, Save, SaveAs and Close here. Save has no tool bar button but still gets its shortcut. The enum also has Print, Copy, Quit and HelpContents, which belong to other features and can be set where those commands are described.

The front end has to read the field when it builds menu actions and map each value to the toolkit's standard key. I still need to check that code. Every command left at None must get no shortcut. A test should confirm that these five file commands carry the expected StandardShortcut values, and that a command with no shortcut set still reports None.